A thumbnail run overwrites any file that has a picture's thumbnail name, even when that file is plainly a full-size photo of the user's own. Before replacing such a file, the run should be able to learn a picture's dimensions from its header. It needs this through the lazily loaded shrinking module, the same way shrinking already works.

ModuleShrinker loads the platform's PictureShrinker on first use inside shrink. If the load fails, it keeps the reason in error_ and reports that reason for each job until done answers false. The PictureShrinker interface now gains a pure virtual measure(path), so ModuleShrinker has to provide it too. The run will probably call it before shrink, so measure cannot count on the module already being loaded. I'll move the load-once logic into a small private module() accessor that loads when nothing is loaded and no error has been recorded, then returns the pointer. Both shrink and measure go through it, so a failed load is tried only once and not again on each call.

When the module is unavailable, measure returns nullopt. That is the same answer the interface gives for an unreadable file. It looks right, because larger_than_a_thumbnail treats nullopt as not larger, so the run goes on making the thumbnail and the later shrink reports the load error. Tests should pin down three things: measure before shrink loads the module exactly once, a failed load makes measure return nullopt, and shrink still reports error_ for each job.